When recovery refuses to undo an interrupted update, the user is left stuck. Three of the refusals ("A previous update was interrupted…", "needs manual recovery…", "contains additional files…") name a backup folder and stop there, with no hint of what to do next. The unreadable-record message does give advice, but it differs from the others and never mentions getting a finished backup back. Every refusal that leaves a backup folder to the user should end the same way. It should say that once the Rhino package folders hold what the user expects, they can move that folder out of Backups, and that Nimbra Setup --restore can then put back a finished backup.

Today `checkInterrupted` and `checkDeployed` build their refusals by appending `entry.string()` straight onto a fixed sentence. The message ends on the bare path, with no full stop and no next step. `readReceipt` is the one place with guidance, and it wraps the file in quotes via `pathText` and tells the user to move "its backup folder" out of Backups and try again. So the four refusals read differently, and only one of them helps. None of them says that `--restore` can then bring back a completed backup. That matters, because `--restore` recovers first and would hit the same wall while the folder stays in Backups.

I want one sentence, defined once, that every refusal ends with. I'll hold it in a `kWayOut` constant and add a small `byHand(refusal, entry)` helper that joins the refusal, the path, a full stop and the sentence. That way the three path-ending refusals can't drift apart again. I could have written the full text by hand at each throw site, since the existing code does that, but then the advice would almost certainly diverge once more. `readReceipt` keeps its own quoted-file wording ("cannot be read.") and takes the same closing sentence, so its old "try again" advice goes away. I'll also switch the path rendering in the byHand refusals from `entry.string()` to `pathText(entry)`. The tests compare against `folder.string()`, so I should check that `pathText` gives the same text for these paths.

The full stop goes right after the path and the sentence starts with a space. A path that itself ends oddly still ends up as "path." followed by the advice. In `checkDeployed` both InstallErrors are built up front even though at most one is thrown. That was already the case, and byHand keeps it cheap.

The recovery tests need their expected strings updated. I'll define the same sentence in a test-side `kWayOut` so each path-ending case reads as refusal, path, ".", then the way out. That covers another release's receipt, a deploy that isn't a Rhino package folder, extra files beside the version and manifest, and an unreadable receipt. The command-line test that checks stderr for the interrupted-update refusal should spell the text out in full, with the trailing newline, so the wording the user actually sees is pinned independently of the constant.